The apply-file reader tests check a row's wanted addressing one field at a time: the dhcp flag, address, mask and gateway. That mirrors a struct whose fields anyone can set in any combination. Addressing should be either DHCP or a complete static triple. The tests should compare whole values, so they keep working once the fields are no longer poked directly.

Today the ReadApplyRows test asserts `wanted.dhcp` false and then checks `address`, `netMask` and `gateway` separately for the static row. For the DHCP rows it checks `wanted.dhcp` true and `address` zero. ReadRow is now meant to build `row.wanted` as either `Addressing::Dhcp()` or `Addressing::Static(address, mask, gateway)` instead of writing fields through pointers. So the test should describe the row the same way. I'll compare `file.rows[0].wanted` against `Addressing::Static(0x0A4D0014u, 0xFFFF0000u, 0x0A4D0001u)` and each DHCP row against `Addressing::Dhcp()`. This needs Addressing to have equality and probably printing for gtest; that still needs a look where the type lives.

A whole-value comparison is stricter than before. It pins down that a DHCP row carries nothing beyond "DHCP on", which covers the old check that addresses are not sent. I keep that message on the assertion. The serial, line and warning checks stay as they are. The ReadStaticAddressing tests elsewhere get the same treatment.